When a sandboxed launch ends, every synthetic mount target it holds is cleaned up one at a time. Each one takes and releases the per-user setup lock on its own, and each redoes registry work it often does not need. A launch with many targets therefore pays for many lock round trips. Other launches of the same user waiting to set up can be held up behind all of this. Teardown should give up its shares in batches. It should hold the lock only briefly at a time, so a waiting launch is never stuck behind the whole teardown. Shares that fail must stay, in their original order, for a retry. Creating and registering targets should also skip the filesystem work it does not need.

Today `LinuxChild::cleanup_boundaries` walks `mount_targets_` from the back and calls `cleanup()` on each target. That function takes `SetupLock::take(state_root_)`, builds an `OwnerJudge`, removes stale owners, and then lets the lock go. With N targets that means N lock acquisitions. A competing launch can slip in between them, or be made to wait in between. On the setup side, `make_private_directory` runs mkdir for every prefix of the path before it lstats anything, even though the directory is usually there already. `open_entry` then always checks the path file, judges owners and reads the kind, even for an entry it has just made empty. `create` and `register` also run `clear_abandoned_target` on that new entry, where there can be nothing abandoned.

For teardown I am splitting `cleanup()` into two parts. Taking the lock stays in `cleanup()`, and a private `give_up(const SetupLock&)` does the real work with the lock already held. Then I add a static `cleanup_all(std::vector<SyntheticMountTarget>&)`. It pops targets from the back and skips the inactive ones. It keeps one lock and reuses it until either the state root changes or `kCleanupBatch` (10 ms) has passed since it was taken; then it releases it and takes it again. I could take the lock once for the whole teardown, but then a waiting launch would wait for all of it. Taking it per target is what we do now. A time budget bounds the wait at roughly one batch. The check runs only between targets, so a single slow `give_up` can run past the budget. `give_up` gets its state root from `lock.state_root()`, so `SetupLock` needs to expose that, and I need to confirm it does.

Failure handling has two cases. If `give_up` fails, that target goes into `kept` and the loop moves on, remembering only the first error. If taking the lock fails, every later target would probably fail the same way, so I move the current target and all the remaining ones into `kept` and stop. At the end, `kept` was filled in reverse, so I assign it back reversed. That restores creation order, which is what the comment in `cleanup_boundaries` promises. That caller's loop then shrinks to a single `first.note(...)` on the result.

For setup, `make_private_directory` should lstat first. On ENOENT it tries one mkdir of the full path. Only if that fails with ENOENT does it fall back to creating every prefix. EEXIST counts as fine, and it lstats again afterwards. The function will now return whether it made the path itself. In the fallback loop, "made" is true only when the last prefix's mkdir succeeds. Under the setup lock nobody else writes into our private directories, so a freshly made entry is empty. `open_entry` can then write the "path" file with `write_new_file` and return early with `made = true`, no kind and not active. I also move the `OwnerJudge` construction after that early return. `create` and `register` then skip `clear_abandoned_target` when `opened->made` is set.

One edge case is a path that exists but is not a directory, is not private, or is not ours. It still reaches the same check and the same `unsafe_setup_lock` error as before, because every branch ends at the lstat and the checks that follow it. A mkdir that loses a race with EEXIST also falls through to the lstat that follows it.

The test should create three targets under one lock, and have another sandbox join the last one. The host writes a file into the middle target. It then makes the state directory 0755 so taking the lock is refused. `cleanup_all` must then fail with the unsafe-lock message and leave all three targets in place, active, in order, and still on disk. After restoring 0700, `cleanup_all` should succeed and empty the vector. The first target's directory and entry should be gone. The middle target's host file should remain while its entry is removed. The last target should survive until the other sandbox's `cleanup()`, after which the registry should be empty.